Today the system only knows what students have paid. There is no record of what they owe. Staff cannot enter a bill for a student with its items, a discount on each item and the reason for it, and a schedule of instalment due dates. They also cannot see how much of each item has been paid. Receipts are not tied to any bill. Refunds therefore cannot reduce what was paid on one. We want outstanding charges stored in the database, and existing databases must upgrade cleanly to hold them. Receipt lines should be able to point at the charge item they pay.

The schema upgrade is a list of steps, from createV1 through createV6. The second step is ReceiptSearch::createIndex. Each step runs its statements through exec and stops at the first error. Version 6 is the latest. No table holds charges, and tb_ReceiptDetail links back only to a refunded line, through RefundLine. The receipt save and refund code is about to carry a ChargeLine id on every receipt line and settle the charge lines those receipts pay. So the schema needs a version 7 before any of that can write.

I'm adding createV7 and appending it to steps(), so old databases pick it up in order. It creates three tables. tb_Charge is the header: StudentID, number and name, who created it and when, a remark, and cancellation fields. tb_ChargeLine holds the items: an "index" column, which I quote because it is a keyword, then quantity, price, gross, discount with its text and reason, and Paid. tb_ChargeInstalment holds the due dates and amounts. Column types come from the Dialect: idColumn, textType, moneyType and numberType. This keeps SQLite and the server dialect in step, the same way earlier versions did it.

The receipt link is a ChargeLine BIGINT column on tb_ReceiptDetail with a default of 0. Existing rows then read as "pays no charge", which matches the zero default in the draft struct. I'm indexing the link and each child table's ChargeID. The instalment index also covers DueDate, because lookups will scan a charge's dates in order. I'm storing Paid on the line instead of summing receipts every time. That is why the save and refund paths must call settleChargeLines after they insert lines.

The upgrade tests drop these objects to fake an older database, so they have to learn the new index, column and tables. The tests should pin down two things. First, an upgrade from version 3 ends with all three tables present. Second, the ChargeLine column exists and defaults to 0.